The page worker pool can report how many jobs are queued, but not how many are running right now. The server should expose both counts so operators can tell whether page threads are saturated or whether work is only queuing.

PageWorkers today tracks only the deque of waiting jobs, and waiting() reports its size under mutex_. Once run() pops a job, nothing records that a worker is busy with it, so a snapshot cannot tell idle threads from busy ones. I am adding a running_ counter guarded by the same mutex_ as jobs_ and stopping_. It goes up in the same locked section that pops the job, so a job is never counted in neither or both. It goes down after the job runs, whether it returns or throws. I clear the job before decrementing, so whatever the job's closure holds is destroyed before the work counts as done. A plain atomic would also work, but sharing the existing lock keeps the pop and the increment consistent.

HttpServer then needs accessors that pass through running() and waiting(). A test should post a blocking job and check that running() reads 1 and waiting() counts the jobs queued behind it. It should also check that running() drops back to 0 after a job that throws.